Writing a DBF table fails on the Windows build. The Qt shipped for Windows has no ICU, so it has no converter for common single-byte code pages such as 850 or 1252. The writer then throws "Code page … is not supported" as soon as it is constructed. The reader already handles these pages without ICU. The writer should do the same, so tables can be written on Windows with the same bytes as on Linux. Characters a page cannot represent should still come out as '?'.

Today the DbfWriter constructor picks the code page: the explicit option, otherwise the one derived from codePageMark, otherwise kUnmarkedTableCodePage. It then builds a QStringEncoder from that name and throws if the encoder is invalid. On Linux, Qt's ICU backend knows 850 and 1252, so this does not fire for them. Without ICU the encoder for 850 or 1252 is invalid and the constructor throws. The reader already avoids this with SingleByteCodePage, its own one-byte tables. I will have the writer try SingleByteCodePage::create first and keep the QStringEncoder only as a fallback for pages those tables lack. The "not supported" error then applies only when both fail. Going table-first everywhere, not only when ICU is missing, means the writer produces the same bytes on every platform.

Encoding moves into a helper, encoded(). SingleByteCodePage::encode returns a negative value on success. Otherwise it reports a failure, which I read as the position of an unmappable character. A converter would write '?' for such a character, so I rebuild the string and replace each character that fails to encode on its own with '?' before encoding again. This per-character pass only runs on the failure path. ASCII-only values still take the toLatin1 shortcut in addRow. The length check against definition.length still applies to the encoded bytes. The header needs std::unique_ptr and the SingleByteCodePage include.

Some tests assumed ICU: the comparison count and CodePage::create("windows-932"). They should key off whether QStringDecoder accepts the name. The help-text test needs native separators on Windows. A writer test should cover three things: creating a table in 850 and 1252, checking the bytes for accented text, and confirming that an unmappable character becomes '?'.